Opening or merging a large catalogue file freezes the main window with no sign that anything is happening. A big load should show the progress box: its job text says the database is being loaded from the named file, and its bar climbs as records are read, reaching 100 only when the whole file is in. The window should keep painting during the load. The box must close before the views are rebuilt and before any load error is reported. Small files should not flash a box. Merge should behave like Open.

The window's file commands already open, merge and warn on bad files, and the file-commands tests cover those paths. The catalogue load itself is getting a progress callback. It reports each new percent of the records the header announces, caps at 99 while reading and gives 100 once the whole file is taken, and a wrong count never reaches 100. Nothing yet ties that callback to the window's progress box. The scripted shell also only counts how often a box is shown, so a test cannot tell what the box said, how its bar moved, or whether it was still up at the wrong moment.

I want the window to show the box only when the file is large enough, set the job text to "Loading database from file: " followed by the path, and feed each reported percent to the bar. It should run pending messages at each step so the window repaints, then hide the box before rebuilding the views or raising the warning. Reading progress from the box through a change hook in the scripted shell, rather than adding a special callback, checks exactly what a real front end would see. The shell records visibility, the job texts and the bar value after every change, and clears the hook when the box is hidden.

A few hundred records would never trip a realistic size threshold, so the test lowers it through the window's `SetProgressFileSize` setter. First it opens a one-record file at the default size and expects no box at all. With the threshold at 1, the same file must give exactly 99 then 100, which matches the catalogue's own one-record case. The 300-record file must give one job text, more than two bar values in sorted order ending at 100, and at least as many message runs while the box is visible as there were bar values. When `FileOpen` returns, the box must be gone and the list must hold all 300 rows.

For failure, I cut the file in half. The message box hook records whether the progress box was still visible when the warning appeared, and it must not be. The bar must have moved but stayed below 100, because a truncated file never completes. Merge goes through the same load, so running `FileMerge` on the large file should raise the total number of boxes shown to 4 (small, large, cut, merge). It should end at 100 and leave 300 records in the catalogue, since the cut open left the catalogue empty.

In the window code, the open and merge paths both need the box around the load, with the hide placed so it happens on the error path too, probably by a scope guard rather than two explicit hides. The test needs `<algorithm>` for `std::is_sorted`, and the shell header needs the new recording fields.